When stagec draws a stage overview with --png, the picture always covers the full height of the stage grid. Most stages only use the lower rows, so the image is largely empty sky, and the part that matters ends up small, especially after --scale shrinks it. I want an option, named --crop on the command line, that trims the overview vertically. It should keep a little headroom above the highest tile or the player's start, whichever is higher, and keep everything down to the bottom row. The full-height output stays the default.

Right now main parses --png, --images and --scale. It calls stagec::render_overview to fill a contentkit::Image, optionally reduces it with contentkit::scale_down, and writes it with write_png. That image spans every row of the grid. Nothing works out which rows the stage actually uses, so the empty rows above the play area are always drawn.

I'll add a used_rows helper next to render_overview, because it needs the stage's tiles, kColumns and kRows. It starts from stage.start_row. For each column it scans the rows above the current top and moves the top up to the first non-empty tile it finds. Then it subtracts a two-row margin, clamps at 0, and sets the last row to kRows - 1. In main, a plain --crop flag with no value turns cropping on. After rendering, I copy the strip from first * kCell through the last row into a new Image and replace the overview with it. Cropping has to happen before scale_down, so the offsets are in full-size pixels and scaling works on the smaller image. The usage text and the header comment have to mention the new flag.

Edge cases: a stage with nothing above the start row crops to two rows above the start. A tile in row 0 or 1 pushes the top to 0, which gives a full-height image. Because the bottom is always the last row, the height is never zero and never runs past the rendered image.

Tests should check the crop bounds for these cases: an empty stage, a tile above the start, and a tile near the top. They should also check that the cropped PNG is the expected height and that its pixels match the matching rows of the uncropped render.